Only `brontel-cli plot` prepares a drawing the way the user's add-file command does: paper length, file unit and auto-rotate from the settings. The other commands (`info`, `export`, `task`, `render`) should see the same page, follow `Brontel.ini` under `--home` with `--set` overriding it, and accept a saved task file wherever a drawing file is accepted. `render` should write the printed PNG and, with `--bands`, report the band geometry. Without this, what the CLI reports or renders is not what the plotter would actually print, so the CLI cannot be used to check a job before sending it.

Today the add-file preparation lives only inside the plot command. Its `LoadJob` reads the file with `CHpglFile` and builds a page. It then fills a `PrepareSettings` from `m_nPaperLenMm`, `m_nPltFileUnit` and `m_bAutoRotate`, forces `AutoStart`, and calls `PrepareUserHpglPage`. The plot command also runs `StartUp` itself to get the settings and machine record. Nothing makes the other commands go through that path. So `info` or `export` on the same file can probably report a page that was never cut to the paper, turned or rescaled. They also cannot take a `.sptask` file as input.

I want one loader that every command uses. It turns a file into the pages the user's add-file would produce. A drawing file gives one prepared page. A task file gives its jobs as stored. The settings it uses should come from the options the CLI already parsed: the ini under `--home`, then each `--set` on top. A command should not start up again on its own. Plot then keeps only what is its own. It sets each page to `JOB_AUTO` and sets the copies. It applies the link overrides to the shared settings and machine record. `PlotCentre` takes the settings by reference instead of owning them, because the run's record outlives the centre. I prefer this to copying `LoadJob` into each command. A copy would let the preparation drift apart between commands, and a silent difference there is exactly the kind of bug this is meant to stop.

`render` needs the same prepared page. Rendering to PNG should therefore prepare the page first, in place, the same way. Then the band count reflects the real line width and head selection (`byHeadSelect`, `byLineWidth`).

Edge cases matter for the exit codes. A task file that cannot be read must fail with status 1, and the message must name the file. A file that yields no pages fails with "nothing to plot". An unknown `--set` key is a usage error, status 2. So is a `--set` value that does not parse, such as `byLineWidth=wide`. `render` with neither `-o` nor `--bands` has nothing to do and should also exit 2. Paths with a task file mixed in with drawing files must keep their order, so the export comes out byte for byte the same as listing the drawings directly.

The tests pin this down with the square fixture, 400 by 600 units, through `info`, which prints one JSON line per page.
- At `PaperLenMm=10` with no rotation, 400 units of paper is narrower than the drawing. It must be cut into strips: 4 curves, 14 points, 2000 by 400.
- At 14 mm with `AutoRotate=1`, the page turns and fits: 600 by 400.
- `PltFileUnit=1` scales by 1.016: 405 by 609.

A hand-written `Brontel.ini` with `PltFileUnit=1` must show 405. `--set PltFileUnit=0` must bring it back to 400.

The task test also covers the other commands. `task` writes two squares to a file. `info` on that file prints two identical lines. Exporting the task file plus a square must equal exporting three squares. A three-byte garbage task file must exit 1 and name the file.

For `render`, the test checks the output and the band counts. The PNG file must carry the PNG signature. `--bands` output must start with the bands object. The 10 cm square fixture must take 5 bands with both heads and 9 with `byHeadSelect=1`. The invalid line width and the missing output must both exit 2.